When the main window starts, its creation routine writes out a long run of setting values (skin, grid options, confirmations, colours, encoding, library name, toolbar and filter-row visibility and more) that are the settings' own defaults. The defaults therefore live in two places, and changing one can silently leave the other out of step. The settings' defaults should be the only source of those values. The window should set only what depends on this machine: folders and fonts. With nothing stored, every setting must still come up with the same value it has today.

Right now `TfrmSCMain::FormCreate` fetches `FSettingsArea.Values()` and then assigns about two dozen plain values to it, spread across the numbered start-up steps. These include `Skin`, clearing `DDLCompareLeftDB` and `DDLCompareRightDB`, `CellAutoHeight`, `RecordEditorOnDblClick`, `TextSizeLimit`, `AutoRefreshData`, `LastEncoding`, `LibraryFileName`, `EvenColor` and `OddColor`, the confirmation flags, `SelectedPage`, `CellSelect`, and others. `TAppSettings` already has a constructor documented as supplying the defaults of the constants table. So these assignments either repeat that constructor or, where it does something different, quietly override it. Either way there are two places to edit, and they can drift apart.

My plan is to remove every assignment whose value does not depend on the machine. I keep the lines that do depend on it: `LastDatabaseDirectory = UserDataPath()`, the default font taken from the window, the default fixed font, and the common data path. I would rather not leave the assignments in and just check they match. That keeps the duplication, and it means the constructor's values are never actually the ones in effect. I'll add a comment at the top of `FormCreate` saying that the plain settings start at their `TAppSettings` defaults. I'll widen the comment on the constructor in the same way, and trim the step comments so they no longer list things the step does not do.

`SelectedPage` needs extra care. It is a `std::optional<int>` declared together with the other layout positions, and those presumably start empty. `FormCreate` currently gives it 0. If I drop that assignment without another change, it would start empty instead of at the first page. So in the header I'll move it to its own declaration with `= 0`, and leave the other optionals empty as before. Every other value I remove I still need to check against the `TAppSettings()` constructor one by one, because the new behaviour depends on it. In particular the skin must really be "iMaginary". `FSeams.SetSkin(settings.Skin)` still runs before the settings are loaded, and it will now pass whatever the constructor provides.

A second redundancy is in step 19. `FTypeMappings` is built there from `DefaultTypeMappings()`, and then built again the same way right after `FSettingsArea.LoadSettings()`. The first copy is replaced before anything else sees it. The one thing I should confirm is that nothing between those two points reads `FTypeMappings`; `LoadSettings` in particular probably does not. Then I can drop the early construction and keep only the one after loading, with a comment that it is taken once, as loaded.

Some edge cases. `FormCreate` probably runs only once, on a freshly constructed settings value, so it never depended on these assignments to reset state; that is worth a quick look. Order also matters. Every assignment I remove happens before `LoadSettings`, so stored values still win, exactly as they do now. The two colours are compared as ints (`clWindow`, `clBtnFace`), so the default must be stored in the same form.

The test should start the window with nothing stored and assert every value that `FormCreate` used to set. That covers each boolean, `TextSizeLimit` at 1, `LastOptionsPage` and `SelectedPage` at 0, `LastEncoding` "UTF-8", `LibraryFileName` equal to `SQLITE_INTERNAL_LIB`, the skin, the empty DDL compare names, and the two colours. It should also check that `LastDatabaseDirectory` equals `UserDataPath()`, which means including the tools header in the test. This pins the user-visible start-up state, so any gap in the constructor shows up directly.